The table-check routines for the mixture records (`THotbinHaigoritu`, `TRyudoRange`, and `TGozaiDef` through them) ask "データを作成しますか?" by calling the global Yes/No prompt directly from the model code. That ties the data layer to a UI dialog. Callers should decide how the create-table question is asked. The interactive window and the tests would keep the usual Yes/No dialog, and other callers could answer it another way.

Right now `THotbinHaigoritu::EnsureTables` and `TRyudoRange::EnsureTables` each pass `TDatabase::EnsureTable` a lambda. That lambda calls `TPrompt::YesNo` with the fixed text "データを作成しますか?" and the caption "HBHaigoritu.DB" or "RyudoRange.DB". Because of this, the record classes include `TPrompt.h` and can't be used without a dialog. I'll have `EnsureTables` take the asking callable as a `const TAskCreate&` parameter. The lambda will capture it by reference and call it with the same text and caption. `TPrompt::YesNo` itself can be passed as that argument, so the existing behaviour is one argument away at each call site. This is lighter than adding a prompt interface or a global hook, and it keeps the question text next to the table it belongs to. The reference capture is fine because `EnsureTable` runs the callback synchronously, though that still needs a check.

Other things change with this. The `TPrompt.h` include moves out of the record sources. `TGozaiDef::EnsureTables` probably needs the same parameter so it can forward it to its sub-tables. Every caller needs updating: `TfrmEditGozaiDef::Reload` and `mnuOptionClick`, the sample data helpers, and all the tests, which now include `TPrompt.h` themselves. The tests should still pin down the same things with the scripted prompt. Answering No creates nothing and returns false. Answering Yes creates the expected columns but still returns false. A later call with the table present returns true and asks nothing.